The aaxhost command-line tool can only render audio offline. There is no way to open a plug-in's own editor window and watch or use it while audio plays. I want an `aaxhost editor` command that takes a mono or stereo variant and an optional input file, and supports zoom, a run length in seconds, and saving a PNG snapshot. It should also have its own `--help`. Without this, the GUI cannot be checked by hand or captured in tests.

Right now main handles `--help` and then goes into the render path, which builds RenderOptions. Nothing loads a module only to show its view. The editor command needs its own option set, so I dispatch it early, before RenderOptions is built. I pass the remaining argv as a vector of strings to a separate editor routine and keep main thin. Its `--help` has to answer before Module::load runs, so asking for help doesn't need a loadable plug-in. A load failure reports through the same "aaxhost: " prefix on stderr as elsewhere and returns 1. The top-level usage text gains the editor synopsis and points to `aaxhost editor --help` for details.

The host side needs work too. The view should follow parameter changes that come from host edits, automation playback and echoed updates, so each of those paths calls ParameterUpdated on the GUI when the update succeeds. Live listening needs the audio thread to loop over the input indefinitely. A shorter block ends each pass, blockCount becomes INT64_MAX, and the thread rests between allowances instead of spinning. A zero-frame job must not loop. Tests should check that `editor --help` prints without a module, that a load failure returns 1, and that looping wraps to frame 0 with a short final block.